Every save reads the DAT folder listing more than once. The check that runs before anything is staged takes its own listing to find case variants of each name. The commit then takes the same listing again when it puts the files in place. On large projects this repeated reading slows every save for no benefit. A save should read each folder once, and it must still find the same problems and replace the same files.

Today `preflight` builds its own `files::CaseVariantLookup` on the project folder. It walks every touched name and checks that each case variant it finds is a regular file. The commit built in `prepareSave` then does the same lookups again when it applies the entries. The commit now owns a lookup for its folder and exposes it through `lookups()`. So I want `preflight` to take that lookup by reference instead of constructing one, and `prepareSave` to pass `commit.lookups()`. Then whatever listing the check takes is the one the commit reuses. I'd rather borrow the commit's lookup than hand a lookup from the check to the commit, because the commit decides when its listings go stale.

The case to watch is a save left pending by an earlier run. The check runs before `stage()`, and `stage()` may settle that earlier save, which moves files in DAT. So the shared listing would be out of date. `stage()` rebuilds the lookup after settling, so that path stays correct. Tests should cover this. A save whose check and commit share the lookup should still replace an existing case variant such as a differently cased DAT name. A save that follows a pending staging should apply against fresh listings. A directory standing where a file should be should still be reported with the same message, before anything is staged.